The chart can draw only formulas from the user's formula book. Built-in formulas that the chart does not already draw with its own code cannot be chosen at all. Price-like built-ins should be offered over the prices and the others in the lower pane, so users can chart them without copying them into the book.

Today drawableFormulaNames walks the book's formula texts and keeps those that compile with checkedFormula and have output lines. drawableFormula looks the name up in the book and compiles it, refusing when the formula is missing, fails to compile, or has no outputs. Built-in formulas are never offered. Compilation also ignores each formula's parameters and any references to other book formulas. I'll add a ChartPlace argument, OverPrices or LowerPane. The name list then holds the book's drawable formulas in book order, followed by built-ins that are not drawnNativelyByChart, whose overPrices flag matches the place, and whose name the book does not already use. A book formula of the same name wins.

A single combined list without a place would put oscillators over the price axis, so the caller has to say where it draws. The book check now passes t.parameters and bookReferences. drawableFormula passes its own name to bookReferences, probably so a formula cannot refer to itself. Going by the header comment, drawableFormula should also fall back to the built-in of that name when the book has none. The lookup code it uses for that, findFormulaText, still needs a check that it does. The chart screen must pass LowerPane when stepping the lower pane, and OverPrices where it steps the price lines. Tests should pin the ordering, the book-overrides-builtin case, the split by place, the exclusion of natively drawn built-ins, and the refusal of a name that matches nothing.